Where the program keeps its files, and the names under which window positions are saved, are each spelled out in several places. The collection and the drill each ask for the app's data folder themselves, and the drill's progress store has its own way of answering the same question. The chart, drill and collection windows repeat their bare key strings for both saving and restoring. If any copy drifts, data lands in the wrong folder or a window forgets its place. Each of these should be defined once and shared, with existing saved data and window places still found.

Right now `Program::collection()` builds the `CollectionKeeper` from `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`, and `Program::openDrill()` repeats that same call when constructing `DrillWindow`. Separately, `drill::ProgressStore::defaultFolder()` returns the same location. So one question, "where does this program keep its data", has three answers that only agree because they happen to be typed the same. Window places work the same way. `openChart`, `openDrill` and `openCollection` pass the literals "chart", "drill" and "collection" to both `PlaceKeeper` and `restoreWindowPlace`, and `savePlaces()` types them a third time. A typo in one spot would not fail the build. It would just stop a window from coming back where the user left it.

My plan is a small `ui/common/settings.h` that holds `settings::dataFolder()` plus the constants `kChartWindow`, `kDrillWindow` and `kCollectionWindow`. `Program` then uses only those, and its direct include of `QStandardPaths` goes away. I am putting this in the UI's common area rather than keeping `ProgressStore::defaultFolder()` as the shared answer. The drill module should not be where the collection learns its folder, and the store already takes its folder as a constructor argument, so the caller can decide. I am dropping `defaultFolder()` and its `QStandardPaths` include from the progress store instead of leaving a second source around. Anything that still calls it will need to switch to `settings::dataFolder()`, and I still need to search the project for those callers. `PlaceKeeper`, `restoreWindowPlace` and `saveWindowPlace` should probably accept the constants without changes, but I need to check their parameter types against whatever type I give the constants.

Compatibility is the main edge case. The constants have to keep exactly the strings "chart", "drill" and "collection", or every user's saved window places would silently reset. `dataFolder()` has to keep returning the writable `AppDataLocation`, or existing collections and drill progress would seem to vanish. I am keeping the rest of the behaviour as it is. The drill still takes its folder when it is created, and it holds its progress file's lock only while the window exists. The collection is still created lazily on first use.

A test should check that `settings::dataFolder()` equals `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. It should also check that the three window keys equal their old literal values, so that a later rename breaks a test rather than users' saved layouts. If there is a progress-store test that used `defaultFolder()`, it should pass an explicit temporary folder instead.